The netserial port queries and resets go through a private helper layer (core_reads.h and its portlibs functions) instead of the library's public quorlink exports. They should use the public calls directly, so this code depends only on the public interface and exercises the same entry points users call.

Right now query_ports attaches the unit and calls portlibs::read_tcp_server_mode into an uninitialised TCPSERVERMODE array sized by portlibs::kSerialPorts. It then copies kPorts entries of command and data ports into UnitPorts. The reset path calls portlibs::reset_port between login and logout. Both of these are thin wrappers over public calls, so I can call dsc_GetTCPServerMode and dsc_Reset directly and drop the include. The portmanager code gets the same treatment in the same pass: it reads the kernel info through dsc_GetKernelInfo, takes the generation from the search record's DSINFO_GEN2 flag, and switches to dsc_GetMonitor_Old and dsc_GetNetstat_ex.

I size the mode array by the local kPorts and zero-initialise it. The copy loop then never reads past the array, and a partial fill leaves zeros rather than garbage. I still need to confirm that dsc_GetTCPServerMode writes no more than kPorts entries. I also need to check what its middle argument, which I pass as 0, means. The behaviour after the call should not change: on failure *out stays zeroed, and the reset result maps to a time-out or a wrong reply as before. Tests should pin down three things: the ports copied on DSC_OK, all-zero ports on a failed read, and the reset outcome mapping.